Joining several saved measurements into a destination folder can leave that folder in a mixed state. If the join fails partway, or the process is killed, the folder may end up with new configuration files beside the old LOG.BIN, or with half-written files. It also does not respect another program already writing to the same folder. Copying a measurement already handles both cases, and joining should do the same. While another writer holds the folder, the join should be refused. On any failure or kill, the folder's previous set should stay exactly as it was, byte for byte.

Today MergeMeasurements checks whether the destination already has a LOG.BIN and asks before overwriting it, but it never takes the folder lock. WriteMergedSet then replaces the files one at a time. It writes CONFIG.BIN atomically or removes it, does the same for CONFIG.INI, and only then commits the AtomicWriter holding the merged LOG.BIN. Each file on its own is atomic, but the set is not. If the LOG.BIN commit fails after the configuration was written, the folder ends up with a new configuration beside the old log, and a reader would interpret the old data with the wrong lines. A concurrent copy into the same folder is also not excluded.

CopyMeasurement already solves both problems. It takes a FolderLock, refuses with FolderBusyText when the lock is not held, and stages every file into a FileSet that is committed as one. Rather than invent something separate for the join, I want it on the same path. I'll pull the shared steps out of the copy code: the "writes onto a source" check, the lock-then-ask claim on the destination, and the staging of one configuration file from a source folder. The copy and the merge then behave the same way, and their error texts match. A busy folder maps to kRefused, and declining the overwrite maps to kDeclined.

For the configuration, I'll stop carrying CONFIG.BIN and CONFIG.INI bytes around in MergedSet and keep only the newer source's folder path. That lets the join stage both files straight from that source, exactly as the copy does, and drops the separate kMaxConfigBytes in the merge code. One edge case needs care. A configuration file that exists but cannot be read, such as a directory named CONFIG.INI, must count as an open failure, not as a missing file that gets removed from the destination. Only a truly absent file should be staged as a removal. That failure surfaces after LOG.BIN and CONFIG.BIN are already staged, so it shows whether nothing of a half-built set leaks out.

The merged LOG.BIN itself must be written to the FileSet's staging path for LOG.BIN rather than to the final name. If no staging path can be had, the join stops with kCopyLogCreateFailed. WriteMergedSet then commits the log writer into its staging file and commits the FileSet. Only after that does GRAPH.INI follow, so a GRAPH.INI failure is the one case where the new set already stands. The header comment must say that.

For tests I want a table of faults, each checking that the destination's directory listing and bytes are unchanged, temporaries included. The faults are: another FolderLock already held; a small RLIMIT_FSIZE with SIGXFSZ ignored, so writing the merged log fails; a source LOG.BIN that fails on its first read; and the unreadable CONFIG.INI case. Each case should check the outcome, the single error text, and that the overwrite question was asked except when the folder was busy.

A second test forks and kills the child with SIGKILL once progress passes half the total. To make leftovers observable, the child turns on named temporary files, and their names are expected to start with ".korvan-". After the kill, at least one such temporary must exist, and the remaining files must equal the old set. Then I take and release a FolderLock and check that the folder is exactly the old set again. That pins down that the next writer of the folder clears the leftovers.